The table of undoable edits that drives the parameterized undo test (`Ediciones`) is hard to read. The formatter puts each case name on a line of its own, opens the lambda on the next line, and leaves the closing braces on a line by themselves, so seven short cases take a lot of vertical space. I want each entry to read as one compact block, with the name and its lambda together, and I want the formatter to keep that layout instead of reflowing it. The cases, their order and what they do must not change.

Today `Ediciones` is an array of name and lambda pairs. Each pair is laid out the way clang-format prefers for a braced initializer that holds a lambda: the string literal on one line, `[](Grafo& g, Deshacer& d) {` indented on the next, the body, and then a lone `}},`. Every case has only one to three statements, so the scaffolding takes up as many lines as the work itself. When you scan the list to see which `TipoDeshacer` each case records, the names get lost among the braces.

The cause is the formatter, not the code. Any hand-compacted version would be reflowed back on the next format run. I could change the project's clang-format settings, but that would affect every lambda-in-initializer in the codebase to suit one table. A local `// clang-format off` / `// clang-format on` pair around the array is narrower. It also matches how tabular test data is already fenced elsewhere: the hit-test file does this for its `puntos` table. So I fence the array and write each entry with the name and the lambda opener on the same line, closing with `}}` right after the last statement.

A few entries need a careful look, because I am moving closing braces onto statement lines. In "CambiarPeso" the last statement is the body of a brace-less `if (!g.Dirigido())`. Putting the lambda's `}` after `g.InsertarMatriz(2, 1, 777);` still leaves that call as the only guarded statement, so the meaning is unchanged. "AñadirArista" uses `ASSERT_EQ` inside a void lambda. That is unaffected, as is the `EXPECT_EQ` in "Identificar". Everything else is whitespace only: the strings, the argument lists passed to `d.Guardar`, and the order of the seven entries all stay as they are. That matters because `DeshacerEdicion` takes an int parameter, which is probably an index into this array.

Nothing outside the array needs to change. The guards must sit around the whole declaration so that the formatter resumes normally at `TEST_P(DeshacerEdicion, CadaTipoDeRegistroVuelveAtras)`. This fits the broader tidying of these tests, where other files are moving to a shared scene helper and tighter assertions. That work is separate, though, and this file keeps building its own graphs.

No new test is needed. The existing parameterized test should still instantiate and pass for all seven cases exactly as before. I also want to confirm that running clang-format over the file leaves the fenced table as written, so the layout does not regress.